Repairing an image (writing the missing DSC file and padding a short DAT file) takes no precautions against another process using the same image at the same time. The repair should refuse to touch an image that another process holds, and it should fail with a clear "in use" error rather than corrupt an image that is live.

Today ImageRepair::run returns early for read-only checks. Otherwise it writes the DSC file if one is needed, and then, if the DAT is smaller than the disc size, pad_dat opens the DAT write-only itself and extends it with zeros. Nothing coordinates with other processes, so an emulator or another tool could be using the image while we write its geometry file and grow it. I plan to open the DAT once in run, before anything is written, and take an exclusive non-blocking flock through OpenFile::lock. pad_dat will then take that open file as a parameter instead of opening its own. Taking the lock that early matters. The DSC write comes first, so a lock taken only inside pad_dat would leave the DSC unguarded. It would also miss the case where only the DSC needs writing.

OpenFile::lock throws a ToolError with "Image in use by another process" on EWOULDBLOCK. It quietly carries on when the filesystem doesn't support locking (ENOLCK, EOPNOTSUPP, ENOSYS), so repair still works there. Read-only checks still return before any open, so they never lock. A test should hold a lock on a short image from a second descriptor and check two things: run throws, and neither the DSC nor the DAT changes. It should also check that repair goes ahead normally when no lock is held.